Several device-shell components each unpack a click position from a message's lParam by hand, using the same low-word/high-word sign-extending casts. These include the task bar, the menu bars and the popup menus. This duplicated decoding should come from one shared place so the components cannot drift apart in how they read tap coordinates.

Right now this file has its own anonymous-namespace helper, PointOf, which casts lParam to uint64_t, takes wm::LowWord and wm::HighWord, and narrows each to int16_t to build a QPoint. OnTaskBarMessage uses it for the left-button hit test. The menu bar code carries an identical copy, and the popup menu code writes the same casts inline. A project-wide PointOf that returns a Point is what each site should use, probably declared in a shared header that still needs checking. Defining it there would clash with this local helper's name and signature.

I'll rename the local helper to TapPoint. It will call the shared PointOf and only convert the Point to a QPoint, because the widgets' HitTest and KeyAt still take QPoint. MenuBars gets the same treatment, and PopupMenus builds its QPoint from the shared result. The sign extension matters when a click is left of or above the window, so the shared PointOf must keep the int16_t narrowing. A test should pin down that negative coordinates decode to negative values.